Several lines in the netplay statistics source run past the project's column limit. Examples are the rollback-depth counter update in Replayed and the end of the stream expression that builds Summary's line. The formatter check probably fails on them. They should be rewrapped the way the formatter lays them out, so the code reads consistently and the formatting check passes. Behaviour must not change.

In TNetplayStats::Replayed, the statement that clamps the replayed frame count between 0 and TRollback::kMaxPrediction and then increments depths_ sits on a single line that is too long. The tail of Summary's chained stream insertions also breaks at places the formatter would not pick. Other files in the project are getting the same treatment, such as test include ordering and long WholeNumber calls, so this is probably one formatter pass across the codebase. It is not a behavioural fix.

I break the Replayed statement after the static_cast's opening parenthesis. I reflow the Summary chain so each line packs as many insertions as fit. The order of insertions is untouched: setprecision(2) before the sent KB/s, setprecision(1) before the received datagrams rate, and setprecision(2) again before the received KB/s. So the summary text stays identical. Hand-wrapping in some other style would only be undone by the next formatter run, so I take the formatter's output as it is. No new test is needed. Existing tests that check Summary's text or the depth percentiles should pass unchanged, and the formatting check is what confirms the fix.